Every new SQLite connection to the database pays to parse the whole schema on its first statement, because SQLite reads every table's definition. With large schemas this makes opening sessions, and the short-lived connections used for things like checking the job queue, slow, and the cost grows with the schema. Connections whose user is done should be handed out again, not closed and reopened. A reused connection must behave exactly like a fresh one: no leftover transaction, statements, hooks, changed pragmas or temporary tables from its previous user.

Today openConnection always opens a new SQLite handle. It sets up each handle the same way: it enables foreign_keys and registers the store-name function. Callers close their handles themselves, for example with sqlite3_close in the job-queue check. Nothing survives between users, so each new user's first statement pays for SQLite parsing the full schema. That parse is the cost I want to avoid on every session and every queue poll.

I'll keep two pools behind one mutex, poolMu_. One holds plain connections and the other holds session connections. Session connections carry a session's registered functions until the next session registers its own, so I don't want them mixed with plain ones. openConnection first takes a handle from the plain pool. openSessionConnection takes from the session pool and falls back to openConnection. The matching closeConnection and closeSessionConnection go through a shared keepOrClose. It keeps a handle only when sqlite3_get_autocommit says no transaction is open and sqlite3_next_stmt finds no live statement. If a statement is still open, sqlite3_close_v2 defers the real close until that statement is finalized, so I never pool a handle that someone still uses. I cap each pool at 8, which is enough for the sessions one client opens at a time. A plain vector plus that cap is simpler than an LRU.

Session handles need resetting before reuse. I'll clear the progress handler and the preupdate hook. I'll set foreign_keys ON and turn ignore_check_constraints and writable_schema OFF, because DDL code flips those pragmas during its work; the rebuild path sets ignore_check_constraints for example. Temporary tables belong to the session, so if temp.sqlite_master has any row, or the probe fails, I close the handle instead of pooling it. I reset before checking for statements: the PRAGMA exec and the probe are finalized, so they don't block pooling.

The destructor must close everything in both pools after peers_ stop and before seqDb_ goes. Callers that currently use sqlite3_close on a handle from openConnection have to switch to closeConnection, as in ensureJobQueueObjects. Session open and close paths probably need to switch to the session variants, and I still need to look at those and at every other caller of openConnection. A pooled handle that closes itself with sqlite3_close would still be fine, just not reused.

Tests should check several things. A closed and reopened session reuses a handle but sees no prior temp tables. Foreign keys stay enforced after a session turned them off. A handle closed mid-transaction or with an open statement is not reused. Instance teardown leaves no open handles, and the pools never exceed 8.